When a catalogue scene's file fails to load, the whole game exits with an error. The scene should instead be skipped for the rest of the run and the player told so. The saved profile, including any unfinished scene state, must stay untouched, so the scene can resume once its file is repaired.

Today SceneProgress::keepsUnfinished only looks at the profile and the quickPlay, timeFight and standalone flags. unfinished() hands back the profile's sceneState whenever keepsUnfinished holds and the state is marked inProgress. So a scene that failed to load would still count as one that keeps unfinished state. Later code could overwrite or discard the saved progress. Also, once a broken scene is passed over, the next scene the catalogue starts would take up the saved state even though it belongs to the broken one.

I am adding an unreadable_ flag, set by the scene when load fails. keepsUnfinished returns false once it is set, and that keeps every profile write guarded by that check inert. In unfinished() I also require that, when there is a catalogue, the profile's savedIndex equals the catalogue's currentIndex. Only the scene at the saved position may take the state up. A test should check that a different scene started after a skip gets null from unfinished(), and that the profile's saved state is unchanged.